When a clip exported as it is, with no edits, has sound that runs longer than its picture, the exported video comes out short. The overlay stops at the clip's last frame, so the tail of the ride and the overlay frames after it are lost. The clip's last picture should stay on screen until the overlay frames end, and the export should run its full length. A related problem: when ffmpeg fails, the message shown to the user should come from ffmpeg's actual errors, not from its banner, progress lines or encoder statistics.

Right now `regularFilterGraph` overlays the pipe frames straight onto `timeline.videoLabel`. It uses `shortest=1` in the single-frame case, and `shortest=1:repeatlast=0` for each tile. When `usesFilterGraph` is false, the timeline is just the clip opened as it is, and its video label is the raw input stream, `[1:v]` in the test. If that file's picture ends before its sound does, the overlay ends with it. Yet the export's length is set by the sound, which matches how the overlay frames were produced. So the last overlay frames are dropped.

The timeline path already deals with this inside its filter graph. Each piece is padded with `tpad=stop_mode=clone` and trimmed to an exact frame count. The whole-clip path never goes through that graph. My fix is to prepend a small chain in `regularFilterGraph` when `!timeline.usesFilterGraph`. It runs `fps=<frameRate>` so the frames line up with the overlay's rate. Then it runs `tpad=stop_mode=clone:stop=-1`, which repeats the last frame with no end. The result goes into a `[clipv]` label that both the single and the tiled overlays use in place of `timeline.videoLabel`. The unbounded pad is fine because `shortest=1` on the overlay still stops at the pipe input's last frame. For that reason `frameRate` has to be passed into `regularFilterGraph`. `arguments` already has it, so only the signature and the call change. I'd rather do this here than send the plain clip through the full timeline graph, because that would re-encode the audio, and this path copies it with `-c:a copy`.

Separately, the error text comes from `StderrAccumulator`. Today it filters out banner, progress and libx264/aac statistics lines with a regex. That list is fragile. Adding `-loglevel error` at the very front of the arguments makes ffmpeg print only errors. The accumulator can then simply return its last lines through `tail()`, and the regex goes away. Because two more words come first, any test that indexes into the arguments by position moves by two. The timeline test's `mid(13, …)` becomes `mid(15, …)`, and `pipeInput` gains the prefix.

One edge case: the tiled path also picks up `[clipv]` for its first overlay, with `repeatlast=0` on each tile. That matters because the tiles should not linger, and the padded clip is only the base. Clips whose picture outlasts their sound are unaffected, since `shortest=1` still ends at the overlay frames. The timeline graph itself also changes in the same effort. Its `tpad` becomes `stop=-1`, and the frames are stamped again after `concat`. That keeps the two paths consistent.

Tests should pin down the exact graph string for a whole clip: `[1:v]fps=30,tpad=stop_mode=clone:stop=-1[clipv];` followed by the overlay on `[clipv]`. They should also check the shifted argument offsets. An end-to-end test should build a clip whose sound is longer than its picture, which the new `makeClipWithSound` helper provides. It should then export that clip and check that the output's frame count matches the overlay's, not the picture's.